When an editor saves a shader snippet twice in quick succession, the second save can keep the same file size. It can also land within the same clock tick as the studio's last read. If that happens, the studio's hot reload misses the edit and keeps showing the stale shader. Every save must be picked up reliably, whatever the file's size and timestamp.

The reload poll probably decides whether a snippet file needs rereading by comparing its last write time and size with what it recorded at the previous read. A write within the same timestamp granularity that leaves the size unchanged looks untouched, so the new text is never compared. The "// first" and "// again" appendages have the same length, and resetting the write time to the earlier tick reproduces exactly that case. I want the poll to fall back to reading the text when time and size have not moved but the last read fell within the current tick. Hashing or rereading every file on every poll would also work, but it costs more I/O. The exact fix in the polling code still needs a look.

The test should pin down that the poll reports snippet 29 as changed and program 19 as rebuilt. It should also check that the library's source table holds the "// again" text. Afterwards it restores the original file and polls again, so later tests start clean.